On a fresh start in an empty program folder, there is no hosts folder and no list file yet, so the built-in public lists are dropped before they can ever be fetched. A second start loses them too. The full library should survive the first start, be savable, and come back on later starts.

Right now loadHostsList reads the files in hostsDir and reconciles hostsList against them. An entry whose file is missing is dropped, and any download whose list is not among the files is aborted. On a first start nothing exists yet: hostsDir is probably missing, and the public lists have a source but have never been fetched. So the reconcile step deletes every one of them, and saving afterwards loses them for good. I will create hostsDir with mkpath first, and log a failure if that does not work. I will also keep any entry that awaits its first update, meaning it has an update URL and no lastUpdate. That test goes in one shared helper, so that reconcileHostsList and the abort loop agree on it. Otherwise a fetch that is still under way for such a list would be cancelled while its row stays.

Keeping these rows means a selected list can still lack its file. So applying the hosts files has to refuse and name the missing one, instead of quietly writing the rest. The existing tests load settings with all the public lists. They now need a settings file without those lists, so nothing is fetched from the network. One test should start twice from an empty folder. It should check that the same lists with their sources come back each time, and that default.hosts syncs and is selected.